The same small text and date helpers are written by hand in several places. There is DD/MM/YYYY formatting, case-insensitive comparison, counting UTF-8 characters, cutting a UTF-8 string to a character limit, and finding the byte length of the first UTF-8 character. Each copy handles edge cases a little differently, and a fix to one never reaches the others. The grid export code carries its own copies of several of these. It should use the project's shared text and calendar helpers instead. Its output must stay the same: the same date text, the same header labels, the same column widths.

In the export code, `ddmmyyyy` currently formats a date with snprintf using "%02d/%02d/%04d" into a 16-byte buffer. `equalsIgnoringCase` compares two string_views byte by byte through std::tolower, which is why `<cctype>` is included. `columnWidth` counts UTF-8 characters in the column title by skipping continuation bytes, those whose top two bits are 10. These three are small local copies of logic that also lives elsewhere. The cell-limit cutter in the xlsx writer and the glyph-length function in the raster code have their own variants, and the grid UI had its own date formatting.

My plan is to send each of these through the shared helpers: `calendar::formatDmy` for the date and `text::iequals` for both case-insensitive checks. The checks are the "DD/MM/YYYY" test in `displayFormatFromText` and the label lookup in `exportReportFile`. The title length becomes `text::utf8Length`. I keep `ddmmyyyy` as a thin wrapper rather than changing its callers, since its name reads well where it is used. I considered keeping the local versions and only fixing their edge cases, but that leaves the duplication that caused the drift, so sharing is the better choice. Once `equalsIgnoringCase` is gone, `<cctype>` is no longer needed. `<cstdio>` may still be needed for other snprintf uses in this file, so I leave it in place.

The behaviour to preserve is subtle. `formatDmy` must zero-pad day and month to two digits and the year to four, or exported dates will change. `iequals` must return false on strings of different lengths, as the four-iterator std::equal did, and must fold ASCII case the same way. `utf8Length` has to count lead bytes the way the old loop did. That matters most for titles containing malformed bytes, because the count feeds the width before the clamp to between 10 and 60 and the minimum of 12 for date columns. I still need to check how the shared helpers treat invalid sequences.

Tests should pin down a few cases. Single-digit days and months should come out as, for example, "05/03/2024". A lowercase "dd/mm/yyyy" should still map to DisplayFormat::Date. A field-name match should work regardless of case. A title with multibyte characters should get a width based on its character count, not its byte count.